Searching notes first decodes every stored note into an in-memory copy and folds it into yet another copy. With a large notes file this is slow to open and holds far more memory than the file itself. Search should work from the stored notes directly and cost little beyond the file's size. It must still give the same results: matches whatever the width or case, newest first, and upcoming notes nearest first. It must also stay correct against the file as it really is. Records can be out of date order. A day written more than once counts only its last record. A match must never begin partway through a CP932 character.

Today the search is built from AllNotes, a list of dates and texts that is already decoded. Each note goes into one folded buffer: NFKC plus case folding, with a shortcut through mayChangeWhenFolded for notes that folding leaves alone. Each Match carries a date and a line of text. The test mirrors this. It builds AllNotes by hand, constructs NoteSearch from it, and reads match.date and match.line. It never touches a notes file, so the store's record order, days written twice and the CP932 encoding are never exercised.

I'm moving the search onto the store itself. It will read the records through the store's record walk and keep the stored bytes, folding and decoding only where it needs to. Results become lightweight hits, which the search turns into a date and a line on request, so a thousand results no longer carry a thousand strings. I could keep a test-only constructor that takes decoded notes, but that would test a path nothing uses. The real risks sit in reading the file, so the test should write a real notes file and open it through the store.

So initTestCase creates a notes directory and writes records through formatNoteRecord, with each text encoded by encodeCp932. It then reads the search once into a member. Because that happens in initTestCase and not in a constructor, the directory and the search are optionals. The records are deliberately out of date order. 2002-03-16 is written twice, first as "old" and later as the real note, so the row "a day's earlier record is no note" pins down that only the last record of a day is searched. putInDateOrder must handle the ordering, or "newest first" would silently follow file order.

Working on bytes brings a new trap. In CP932 the trail byte of a double-byte character can equal an ASCII byte. The test note ダヂ is 83 5F 83 61, so the query "_ヂ" matches as raw bytes starting at the 5F. The row "only where a character begins" must find nothing, which forces matches to begin only at character boundaries. The old folding note contained ﷺ, which CP932 cannot encode, so it has to change. I'm using "㌔と㌔" with the query "キロと". That still folds to something longer than the stored text, and the match now runs past the end of the expansion, which checks that positions map back correctly after lengthening.

The extra 2005 note changes the upcoming count from 2002-03-16. Four notes fall on or after that date now, not three. The limit of 2 still shows ＡＢＣ社 and then first, and only the first line of each. The found helper now takes a Result and asks the search for each hit's date and line. That lets the newest-first test compare both the total of 3 and the two lines from one result, and the upcoming test shows dates too. The test main becomes QTEST_GUILESS_MAIN, probably because opening the store or the test support needs a core application. I should still check which part needs it.

Other code has to follow. The search dialog takes the new search type and shows hits through a model, not through items holding dates. The read path has to report folding or decoder failures, and out-of-memory, as store errors carrying the store's path. Other users of AllNotes still need checking to see whether they keep using it.